Responses from digital reverbs stop abruptly. The decay ends about 100 dB down, and below that there is only the rounding floor left by deconvolution, which also falls slowly by itself. Today the room analysis treats that sloping floor as the late end of the decay. It fits the late line to the floor, so T30 comes out wrong or is not given at all. Such a response should keep its own decay line, and broadband and octave T30 should come out at the reverb's true decay time. A test should cover this case.

In findNoiseDecay the crossing is found by iteration. Each pass takes the noise level from the tail, then uses fitBetween to fit a late line from 25 to 5 dB above that noise (kLateFitAboveNoiseDb plus kLateFitRangeDb), and repeats. fitBetween starts at the first envelope interval at or below `top` and goes to the last one above `bottom`. When the decay stops 100 dB down, far above a floor that is about 160 dB down and falling at its own slope, the intervals inside that range contain only the floor. The fit then follows the floor's slope, which is negative, so the loop accepts it as the decay's late part.

The signature of this case is a step. The envelope drops straight past the whole range, so an interval just before the first one in range still stands well above `top`. I'll add an optional `stepDb`, defaulting to INFINITY so other callers keep their current behaviour. When the interval two before `first` is more than `stepDb` above `top`, I fit the same number of dB (top minus bottom) of the decay itself, ending just above the step. I skip the two intervals nearest the step, because a band filter's ringing spreads the step over them and lowers their level. I also require `first > loudest + 2` so the index stays valid and the check never reaches back past the peak. The existing fewest-intervals check still applies after the range is moved. findNoiseDecay passes kLateFitRangeDb as the step threshold, and its comment needs a sentence about this case.

The test builds the model room with a 2 s tail. It cuts the decay at 100 dB below its start and fills the rest with Gaussian noise at −160 dB that falls 25 dB/s. It should pin down broadband T30 within 2%. It should also check octaves 250 Hz to 8k within a tolerance that scales with bandwidth and T. The lowest octaves are left out because their own filters decay too slowly for this room.